Error messages that reach the print queue are built by concatenating English strings inline, and the wording is scattered across the print server, composer and driver code. The queue-facing texts should be defined in one place, so they can be reviewed, reworded or translated without touching the logic that raises them.

In DriverHost::SetPrinterMode I check that the job's settings record is exactly getDevmodeLen() bytes. A negative length also fails. On a mismatch I return an error built by concatenation: the record's byte count, then driverFile_, then the expected length. Because the sentence is buried in code, it can't be changed or translated without editing the function, and the same holds in the composer, font and driver-shared code. The fix is to have the error text filled from a template in a server-side queue-text header. It takes three arguments in order: record size, driver file name, expected length.

Leaving the plain string in place here would defeat the purpose. I keep the condition and the success path as they are. Only the message source moves. For a test, I want a record whose size differs from the devmode length to produce the filled template, with all three values in the right places. A negative length should still be rejected.